When the IndicePA offices file is only partly downloaded and ends in the middle of a row, the import treats the cut-off last row as just another malformed row. It then replaces the whole directory with that truncated file. Such a file should be refused with a clear message asking the user to download it again, and the previous directory should be kept. A complete file whose last row simply lacks a final line break must still import normally.

Today `importDirectory` counts any row whose field count differs from the heading as malformed, increments `report.malformed`, and carries on. A download that stopped partway usually leaves a last row with too few fields and no line break after it, so it lands in that same bucket. The partial file then becomes the directory and a large share of offices silently disappears. I want to single out one case. The row with the wrong field count is the last one, the reader's position has reached `total`, and the text ends with neither '\n' nor '\r'. In that case I throw a `FileError` saying the file ends in the middle of a row and looks only partly downloaded ("scaricato solo in parte"), naming just the file name. Malformed rows elsewhere keep being counted as before, because a single odd row in the middle is not evidence of truncation.

The existing failure path already leaves the previous directory in place when `FileError` is thrown, so no extra rollback work should be needed. That is worth asserting, though. The test should check two things. First, a file cut inside its last row throws with that text and leaves `directory()` unchanged. Second, a file whose complete last row has no trailing newline still imports that row, giving exactly 1.